Today the only way to work on a different catalogue is to start Ordnix again with another database given on the command line. Users want a "Katalog öffnen…" entry in the Datei menu. It should switch to another catalogue file or PostgreSQL catalogue from inside the program, and it should leave them where they are if the choice is wrong.

main() opens one catalogue from the parsed paths and hands the context to MainWindow, and nothing lets the window switch to another one. Swapping the database under a running window would mean tearing down every page and model bound to the current connection. It is simpler and more robust to start a fresh process with --database on the chosen location and quit this one. A start with --database probably also makes that catalogue the last one used, though that still needs checking. So main() gives the context a reopen callback that calls QProcess::startDetached on applicationFilePath() and then QCoreApplication::quit().

If the detached start fails, quitting would leave the user with nothing. So the callback throws an OrdnixError that names the catalogue and skips the quit. The window probes the chosen location first, because a missing or non-catalogue file must not end the session. Only the window-side logic can be tested. The test substitutes reopen, and it should check that only a valid catalogue triggers it and that cancelling or a bad file produce no call or a single error.